On Linux the list files are opened only under the exact name asked for. A mod that ships "tavrik.mla" or "TAVRIK.MLD" works on Windows, where names ignore case, but on Linux the list is treated as missing. On Linux, list files should be found the way Windows finds them, whatever their case. A file with the exact name should still win. When the exact name is absent and two or more other spellings are present, nothing should be guessed: opening should fail with an error that names the conflicting spellings.

Today `SystemPlatform::OpenListFile` rejects an empty name or one that contains a NUL and then passes the name straight to `OpenRegular`. Linux lookups are case-sensitive, so a list spelled with a different case cannot be opened. That is the whole cause. It matters because mods are written against Windows, where the case of a name carries no meaning.

I want the exact name to keep working unchanged. If the name contains a slash, or an entry of that exact name exists (checked with `lstat`, so a dangling link still counts as present), I open it directly. Otherwise I read the working directory with `opendir`/`readdir` and collect every entry other than the name itself whose folded form equals the folded name. I fold with the shared `FoldCase` helper rather than a plain `tolower`, so the rule matches the rest of the project's case handling. No match means the same ENOENT `FileError` as before. One match is opened, with the requested name passed as the display name so messages still use it. More than one match throws an EEXIST `Error` that quotes the name and the first two spellings. Picking one by `readdir` order would make the result depend on directory order, so I refuse instead. Names with a slash skip the search on purpose, because folding a path component by component is more than this needs.

The test should pin three things. A lowercase .mla and an uppercase .MLD are both found. An exact "Tavrik.mla" wins over another spelling. With two other spellings and no exact one, that list loads empty while the other list still loads, and no messages are raised. I probably need to check how callers report the EEXIST error.